Once the window program opens its sound output through SDL, it can no longer be ended with SIGTERM or Ctrl+C. The signals are swallowed and the process keeps running. Opening audio should leave the program's handling of termination signals as it was, so it can still be stopped normally.

CreateSdlSoundDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no hint set beforehand. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events. This program probably never polls SDL events, so the quit request is lost and the process no longer dies on those signals. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialised. A hint set after init comes too late, because SDL installs the handlers during initialisation. The alternative would be to read SDL's quit events somewhere, but that needs an event loop this code doesn't have. Restoring handlers after init would be fragile. I'll still check whether any other SDL init path exists that also needs the hint.

The test should pin down the observable outcome rather than the hint. It uses the dummy driver through SDL_AUDIODRIVER so it runs without hardware, creates the device, and then queries sigaction for SIGTERM and SIGINT, expecting SIG_DFL for each. This assumes the test process itself starts with default handlers for both signals.